The writer view's command and input handlers are named in an older PascalCase style (OnZoomIn, OnKeyDown, OnCloseImage and so on). The image view's handlers and some document and picture helpers follow the same pattern. This clashes with the lowerCamelCase naming that the rest of the Qt-based code and its accessors (zoomFactor, destinationRect, showNotes) already use. Callers, the frame and the tests have to switch between two conventions, sometimes on the same object. The handlers should follow the project's lowerCamelCase convention, and zooming, fitting, colours, closing, dropping and keys should behave exactly as they do now.

Today WriterView declares its view, colour, file, print, drop, tool, text and edit handlers with a leading capital: OnDisplayNotes, OnOriginalSize, OnZoomIn, OnZoomOut, OnFitIn, OnNoteColourCommand, OnSelectedColour, OnBackgroundColour, OnCloseImage, OnDropFile, OnDropUrls, OnToolCommand, OnLButtonDown, OnKeyDown, OnChar and the Edit-menu handlers. Its queries next to them are lowerCamelCase (zoomFactor, fitFlag, activeTool, pictureConversions). The writer view tests mix both styles on one object, for example view->OnZoomIn() followed by view->zoomFactor(). The document side does the same with GetPathName and SetNoteColour next to noteColour and hasNoteLayer. The picture helpers DibToQImage and DibGetLayout do it too.

There is no behavioural fault. The cost is consistency. Every reader and every new caller has to remember which of two conventions a given member uses. The leading-capital names read like message-map handlers, and nothing in a QAbstractScrollArea subclass calls for that. I want the handler names to match the accessors: onZoomIn, onKeyDown, onCloseImage and so on. I also want the touched document and helper names to match: getPathName, setNoteColour, dibToQImage, dibGetLayout. The ImageView handlers need the same treatment, such as onFitCommand and onZoomIn, because the image view tests call them.

I will rename outright in a single pass rather than keep the old names as inline forwarders. Forwarders would leave both spellings callable indefinitely, and that is exactly the mixed usage I want gone. They would also double the public surface of a class the frame drives directly. Since every caller is inside the project, the compiler will flag any call I miss. That makes a straight rename low-risk.

The scope needs care. I am renaming the On-prefixed handlers, plus GetPathName, SetNoteColour, DibToQImage and DibGetLayout. Some names stay as they are in this step: EndTool, MarkPenSegment and ToggleCaret, and on the document IsModified, GetDisplayImage, SaveAsLossless and SaveAsCompressed. The free helpers WriteBmpFile, MakeCarrierCopy and WriteOmbriSignature also stay. OnSave keeps its capital for now while its siblings onSaveAsLossless and onSaveAsCompressed change. That inconsistency is worth a second look later rather than widening this step. The bodies must not change. onNoteColourCommand still sets the note colour, records the command and repaints. onSelectedColour still returns early when the colour chooser is cancelled.

Beyond the header and the implementation, the callers have to follow. The frame probably connects menu actions and toolbar items to these members, probably through member-function pointers, and those connections need updating. Any keyPressEvent or mouse-event overrides that forward to onKeyDown or onLButtonDown do too. The same goes for the ImageView header, source and callers, and for the document class and the picture conversion helpers wherever they are used. A string-based connection would not be caught by the compiler, so I still need to check whether any exist.

For tests, the existing writer view and image view tests already pin down the behaviour I must preserve. Zoom steps go up by a quarter and down by a quarter; fit-in centres the picture and a second fit-in returns it to the corner. Digit keys zoom only without a tool. The close prompt guards changed pictures and stops when its save fails. A drop opens only the first file. Painting converts the picture only after it changes. Those tests switch to the new names and keep their expectations unchanged, so if they still pass, the rename has altered no behaviour.